Compiling a project's elements is one sequential pass, even on machines with two or more cores. Element records should be built on a second thread while the walk stores earlier ones. Results must stay the same, and errors should still name the element they concern.

Today prvOpenElement refines the error scope twice with inline lambdas. The first runs before the row is read, using only the element ID. The second runs after, capturing the raw row pointer so the text is spelt out only if an error occurs. That naming is tied to opening the row. Once compiling splits into a build half, which may run on another thread, and a store half on the walk's thread, the store half opens its own ErrorScope. It has no row to open. It only has the row kept in the built element, or null when there was none. It still needs its scope to name the element in the same way.

So I am moving that refinement into one static helper, prvPlaceElement, taking the scope, the ID and a row that may be null. Both prvOpenElement and the store half can call it, and the scope text cannot drift between them. It captures the pointer, not the row, so the caller must keep the row alive while the scope is open. The comment keeps saying this. A test should check that an error raised in either half reports the element's scope text as before, both with and without a row.